The four library table models (athletes, workouts, activities, analysis) each repeat the same reset-and-reload logic and the same handling for when the library becomes unavailable. Because the copies can drift, a fix to one is easy to miss in the others. I want that shared behaviour in one place.

Right now each model derives from QAbstractTableModel and connects to sig_dbUnavailable itself. Its on_dbUnavailable slot wraps clearRecords or clearLists in beginResetModel and endResetModel. Its select method resets the model, clears, prepares a query, executes through LoggedQuery::exec, and calls readRows on success. That code is the same four times and differs only in the row storage. I am putting it in a common base, LibraryTableModel, which takes the AppDatabase. The base owns the unavailable handling and a replaceRows entry point. Each model keeps only two overrides: appendRows to fill its storage from a query, and clearRows to empty it.

select still binds its own parameters and then hands the base the query, the database file name, and a closure that re-runs the same select. The base can probably use the closure to reload after reopening or retrying, but I still need to check how the base uses the name and the closure.

The constructors now pass the database to the base and keep only the sig_dbLoaded connection. For tests, I want to pin down that each model empties when the database becomes unavailable, and that a filtered select still shows the right rows. AthleteTableModel should still delete its Athlete pointers in clearRows.